Space on the command grid can only play the whole list or stop a run. Users want to start playback from the selected row, and to loop just the selected rows, straight from the keyboard and from the grid menu. That way they can test one part of a motion without replaying everything before it.

Today `isGridKey` lets Space through as a grid key, and `keyPressEvent` turns Space into `playKeyPressed` whatever the modifiers. The modifier filtering after the switch in `isGridKey` probably rejects Shift or Ctrl+Shift combinations, so those never reach the grid as its own keys. I'll accept Space with exactly Shift, or with Shift plus Control, ahead of that switch, ignoring the keypad bit. Then in `keyPressEvent` I'll branch on the modifiers. Control is tested first, because Ctrl+Shift also carries Shift. Ctrl+Shift emits a loop signal, Shift alone emits a play-from signal, and plain Space still emits `playKeyPressed`.

The grid only emits requests, so the workbench decides what they mean. Either key stops a run that is going. Otherwise play-from starts at the first selected row, or row 0 if nothing is selected. Loop plays the span from the first to the last selected row, or every row. The grid menu gets matching entries wired to the same signals. Their shortcuts are widget-scoped, so they only display the keys and the grid keeps handling the keys itself. The header comment needs updating too.

A test should press each key and trigger each menu entry. It should check that a run starts and that looping is set only for Ctrl+Shift. It should check that the pose the earlier rows leave is sent and then the picked row. A second press should stop the run with #STOP. Nothing from the first row or the last row should be sent.